Automix can replace a song that is already playing. If a DJ starts the other deck by hand before the ending deck reaches its arming window, automix still arms and loads the next song onto that running deck, which cuts off what is on air. A playing song on the other deck should never be replaced. Automix should load the next song only once that deck has stopped, provided the window is still open.

Today TickDeck arms a deck when nothing is armed yet and secondsLeft lies above armLow and at most armHigh. It also needs position below duration and failedLoads_ below kMaxFailedLoads. Nothing in that condition checks whether the other deck is running. StartDeck already avoids pressing Play on a running deck, because that would pause it. Arming, though, loads a song onto the other deck whatever its state. The fix I want is to add a condition to the arming test: arm only while the other deck does not run. Because TickDeck runs on every tick, a deck that stops partway through the window is armed on a later tick. So the song still arrives, only later.

StartDeck already tests the player's State() against ServerPlayer::Running. I'll move that check into an IsRunning(deck) helper and use it in both places. It has to return false when the deck has no player. The class comment needs updating to describe the new rule. A test should run deck B by hand before deck A's window, step through the window, and check that deck B's song is unchanged and deck A stays unarmed. It should then stop deck B and check that the next song loads while the window is still open.